zoqtool can read, play, annotate, convert, stamp and catalogue recorded calls. It cannot show where a call has keypad tones, and it cannot hand out a copy of a call with sensitive parts blanked out. Today such a copy has to be made outside the tool, and then nothing checks that it still reads and plays like the original.

Two commands are wanted. `zoqtool tones FILE [--json]` lists the tones in a call. `zoqtool redact FILE OUT [--tones] [--section FROM TO]...` writes a redacted copy and never alters the original. Both should follow the tool's usual conventions for usage text, help, exit status and bash completion.

The entry point keeps one usage string and one help paragraph, and it dispatches through a fixed name-to-function table in commandNamed. The table lists info, decode, convert, play, comment, keyword, stamp, verify, index and search. The commands themselves sit in their own headers, such as DecodeCommand.h and StampCommands.h. So I follow that pattern: tones and redact each get their own header with runTones and runRedact, and this file only includes them and wires them in. I add the two usage lines after keyword and before stamp, matching where they appear in the help tests. I also reword the one-line description so that "redacts" is among the verbs. Writing "and" on the line break keeps both lines a reasonable width.

Most of the real work lives elsewhere. Each command's `--help` must begin with its usage line, and the tests match "tones FILE \[--json\]" and "redact FILE OUT ... --section FROM TO". Both commands must refuse a folder, fifo or device given as the call, like the others. Bash completion has to learn both words, the `--json`, `--tones` and `--section` options, and a suggested call-redacted.ZOQ as OUT. A section's FROM and TO get no suggestions.

Redact must never overwrite an existing output. It probably needs to claim the output name only while nothing holds it, which is why the temporary file is gaining takeFreeName, failing with EEXIST. The tests I expect to pin this down run redact over every whole sample the player plays. The original must stay unchanged, no stray files may be left, and the copy must read, decode to the same length and verify when it has an export header. A compressed call written as PCM must report a file version one higher.